Building sum lines and CSV rows makes a throwaway lowercase copy of every digest before appending it to the output string. A pass over many small files does this per file. The output should stay byte-for-byte the same, with less copying.

Today GnuSumLine, TaggedSumLine and CsvRow each call LowerHex on the hex digest. LowerHex builds a fresh std::string, lowercases A–F in it and returns it, and the caller then appends that temporary to its line or row. GnuSumLine already reserves room for the digest, the name and four more characters, so the temporary is the only extra allocation on its path. For a run over many small files that is one wasted string per digest written.

I'll give the hex helpers a form that appends into a caller's string and lowercases only the bytes it just appended, so the text already in the line, such as the leading backslash or the tag prefix, is left alone. LowerHex becomes a thin wrapper over it, so both share one loop. Lowercasing in place is better than changing LowerHex's signature, because other callers probably still want a returned copy. Bytes other than A–F must pass through unchanged. Tests should pin down identical output for uppercase, mixed and already-lowercase digests, with escape on and off, in binary and zero styles, and for CSV rows with empty digest slots.